The command-line `check` command confirms check digits for CNPJ, CEI, CPF, PIS and CEP, but it cannot confirm the digitable line printed on the payment guide. Anyone who wants to know whether a typed or printed line is correct has to open the application. `check` should also accept a guide's digitable line, typed or printed with its usual blanks and dots, one at a time or one per input line with "-", and give the same "válido"/"inválido" verdict.

`Valido` currently rejects anything that is empty or not numeric. It then applies per-type rules for the registrations, CPF, PIS and CEP. `kTiposCheck` lists the accepted types, and the `kCheck` registration spells them out in its usage text. A digitable line is written in blocks with blanks and dots between them, so the numeric gate would always refuse it as typed. The new type therefore has to be handled before that gate.

The utilities already have `ConferirLinhaDigitavel`. It keeps only the digits, requires exactly 48 of them, and checks the modulo-11 digit of each of the four 12-digit blocks. The companion utility file is being reorganised, and these definitions are moving out of the spot where they sat. I am assuming it stays reachable on `TUtilitarios` through the header now included as "core/Utilitarios.h". I still need to check that the declaration lives there. I call it instead of re-implementing the block check in the command, so the CLI and the application agree on what a valid line is. I add "linha" to `kTiposCheck` and to the usage string. The help text gets a note saying the verdict covers the four block digits of the guide's digitable line.

Tests should pin down several cases. A known-good line should pass both with and without blanks and dots. Changing one digit in any block should make it invalid. A line with 47 or 49 digits should be invalid. An empty value should be invalid. The "-" mode should print one verdict per input line and exit 0.